The projection kernel carries its own copy of the LDS-only block barrier: a release fence, an s_barrier and an acquire fence, each scoped to workgroup and local. That low-level sequence belongs in one shared place so other kernels can reuse it and it is kept correct in one spot.

Today `ProjKernel::lds_barrier` writes out the barrier inline. On GPU builds it issues a workgroup-scope release fence limited to "local", then `__builtin_amdgcn_s_barrier`, then a matching acquire fence, so the vector cache is not invalidated. Other builds fall back to `__syncthreads()`. That choice rests on this kernel sharing nothing through global memory inside a block. Other kernels probably want the same cheaper barrier, and copying the builtin sequence around invites drift. So I move the body into a common `vk::lds_barrier()` and have the member forward to it.

I keep the member wrapper rather than rewriting every call site in `run`. That keeps the diff small, and the one-line comment still records why LDS-only ordering is valid here. The shared helper has to keep the exact fence scopes and the `VK_GPU_CODE` fallback, and it still needs defining in a header this file already includes. Tests should check the kernel's output is unchanged. Ideally they also check the generated code still contains no cache invalidation around the barrier.